The empty-files and empty-folders tools report "total_count" as the length of the list they return. When a reply cannot hold every result, clients cannot tell that entries were dropped. The count should cover everything found, and a shortened reply should say so and say how many entries were left out.

Today EmptyFiles and EmptyFolders carry only their vectors, and to_json writes "total_count" as files.size() or dirs.size(). Once a reply is held to a byte budget and the list is cut, the count shrinks along with it and the truncation goes unseen. I'm giving each struct its own total_count field, filled by the scan with every entry it found. The list then holds only the entries that are kept. The tools collect through a keeping container and pass its found() count along with its records(). In to_json, "omitted_count" (total minus listed) and "truncated" appear only when total exceeds the list size. An untruncated reply therefore looks exactly as it does now.

The same markers belong on find_copies and the junk categories, so the shape should stay identical across tools. Tests should pin down that a cut list is a prefix of the full one. They should also check that omitted_count equals any existing omission plus the records lost, that truncated is true only when records were dropped, and that nothing else in the payload changes.